Edge polylines do not keep their promised deviation. A chord may stray slightly past D between the points the splitting looked at, and a narrow bump or a kink in the parameter can be stepped over entirely. A coarse deflection can leave a full circle with only three chords. That is enough for the polygons of a narrow ring's two circles to cross, and the face then loses triangles. A curve that evaluates to NaN over a stretch should still end in a few points. Chords should stay within D with some margin, circles should keep a sensible minimum, and the chord count should stay near the fewest the sagitta allows.

Today the edge is cut into pieces. A piece is split while its quarter, half or three-quarter point lies further than D from its chord. A piece that strays by d is cut into about sqrt(d / D) pieces at once. The pieces are then joined greedily while the joined chord stays within D of every point looked at under it. The tests admit what that leaves behind. The sagitta test allows up to one chord plus 15 % more than the fewest. It also forces only three chords on a full circle. The changing-bend test lets a chord reach 1.02 D between its witnesses. So the bound of D holds only at the sampled points, and between them it is a little looser.

I see three causes. The first is that joining measures a chord only against discrete samples. A chord pushed right up to D there can exceed D where nothing was evaluated. The second is that evenly spread starting points can step over a sliver of parameter where all the bend sits, such as a narrow Gaussian bump or an abs kink. The third is the coarse-circle case. The sagitta alone lets a radius-1 circle at D 0.9 be three chords. In a model, a groove floor 1.5 mm wide at a deflection of 2.8 mm gave crossing ring polygons.

My plan keeps the samples as parameter-and-point lists together with each piece's sag and length. Chords get aimed at 0.97 D, measured against the points under them. A chord that turns out to stray beyond is halved until it keeps. A second limit caps a chord's sag at about 0.134 of its own length, which is tan(a / 4) / 2 for 60 degrees. That means an arc gets at least a / 60 degrees of chords, and a coarse circle keeps six. The obvious alternative is to loosen the tests or add a special case of "at least N for closed curves". I reject both. The first hides the overshoot. The second does not help a small-radius open arc, where the bend limit, not the sagitta, decides.

NaN is the edge case to watch. At the splitting step, !(worst > D) is already true for NaN, so a piece with a NaN point is accepted as it is. Its sag must still be recorded as a finite value; I use D. If I didn't, the halving of chords found beyond could cut a chord again and again without ever measuring it. Chords whose middle is not finite simply cannot be checked. The stretches that can be measured must still keep the bound.

In this test file, ChordsFollowTheSagitta loses its per-case excess. It gains a "fewest" helper: the larger of the sagitta count, the bend count ceil(a·3/π) (with a tiny epsilon so exact multiples do not round up), and least_chords. The count must lie between fewest(D) and fewest(0.97 D), and each chord's middle must stay within 0.98 D. A new case, an arc of radius 0.05 over 1.2π at D 0.01, is one where the bend count of four beats the sagitta count of three. The changing-bend test adds the bump and the kink, and tightens its limit to 0.98 D. I also sort the includes alphabetically while I'm here.

Finally, a new test pins the NaN behaviour. It uses a unit arc that is NaN for t strictly between 0.3 and 0.5, at D 1e-3. The test requires fewer than 200 points, ends that equal the curve's own ends, and every finite chord middle within 0.98 D of the circle.